When rv8rec exports to standard output and the write fails, for example because the disk is full or the reader went away, it cannot say why. Only the fact of the failure is known by the end, and the errno behind it is lost. The user should get the real reason in the message, and it should be the reason for the first failure, not a later one. The code that checks and stages output files also sits among the general helpers, so the exporters cannot share it cleanly as it grows. It should live on its own.

Today this file holds two kinds of code. One is the output-file machinery: `CheckOutputPath` refuses a folder, the input recording itself, or any file that starts with the recording magic. `StagedFile` writes under a hidden temporary name beside the final path and renames it into place on `commit`, unlinking it on `discard` or destruction. The other kind is small shared helpers like `SplitName` and `OneRate`. Nothing here records why a write to standard output failed. Callers that flush stdout can see `fflush` return nonzero, but by the time an error message is built, `errno` has probably been overwritten by other calls, so the reason is gone.

I want a single place that flushes standard output and keeps the errno of the first failure. `FlushOutput` sets `errno` to 0 and calls `std::fflush(stdout)`. If the flush fails and nothing has been kept yet, it stores `errno` in a file-local variable. `OutputError` returns that value. Keeping only the first failure matters: once a pipe breaks or the device fills, later flushes may fail with less useful reasons, and the first one is what the user needs. Clearing `errno` first means a failure that sets no errno stays 0, which the header documents as "not known", and I avoid reporting a stale value from an earlier call. A later failure that does carry an errno can still fill it in, since the check is on the kept value being 0. This value is process-wide global state. That fits, because standard output is one stream per process, and it is simpler than threading an error object through every exporter.

The staging code and the path check leave this file. The header now includes `tools/rv8rec/Output.h`, and the CSV exporter opens its file through an object that takes the output path, the input path and the format's output kind. The sigrok exporter gets a batch that it publishes in `finish` for split exports and discards in `abandon`. So the output handling is growing into its own unit, probably in that new header and a matching source file. Keeping it here would tangle it further with unrelated helpers. I still need to check that every former user of `CheckOutputPath` and `StagedFile` now goes through the new unit, and that nothing includes this header just for those declarations.

Callers that write to stdout need a look too. Wherever they call `fflush(stdout)` directly, they should call `FlushOutput` instead. Their failure messages should use `OutputError`, falling back to a generic wording when it returns 0. I also need to check that the final flush before exit goes through the same path, or a failure seen only at exit loses its reason.

A test should export to standard output pointed at a device that always reports a full disk and check that the message carries that reason. A second test should force two failing flushes and confirm the first errno is the one reported. A third should confirm that `OutputError` stays 0 when every flush succeeds. The existing tests for refusing folders, refusing the input, and refusing to overwrite recordings should still pass through the relocated code.